The file-pattern test table includes a case claiming that "*.txt；*.jpg" (fullwidth semicolon) matches the name "a.txt；b.jpg". That pins down incidental behaviour rather than the intended contract. The table should assert only what we mean to promise about fullwidth semicolons.

The parameterised test in FilePatternTest builds a FilePattern from each pattern and checks Matches against a name. It has two cases for the fullwidth semicolon. One expects "*.txt；*.jpg" not to match "a.txt", which shows that only the ASCII ';' splits alternatives. The other expects the same pattern to match "a.txt；b.jpg". That second case only holds if the whole string, fullwidth semicolon included, is treated as one wildcard pattern and the two stars happen to line up with the name. It freezes how stars interact with a literal non-ASCII separator, not the separator rule itself. It would also break if matching of such literals is ever tightened, even though nothing users rely on would change.

I am dropping that case and keeping the "a.txt" → false case. That case is enough to pin the rule that the fullwidth semicolon does not split alternatives. The other entries stay unchanged: trailing ';', the trailing space, the empty pattern, and surrogates. The matcher code probably needs no change for this, but I still need to check it.